When a socket connects to a host name, only the first address the lookup returns is ever tried. If that address refuses the connection or never answers, the connection fails even though the host has other addresses that would work. An unanswering address is the worst case, because the caller waits for the kernel's timeout. Connecting by name should try every address of the host, in a sensible order, without a silent address holding up the others. The outcome should be reported once. Callers that already hold a host's numeric addresses need the same behaviour. The FTP client must still favour IPv4.

Today Connect with a name starts a lookup. LookupDone receives one address string, and StartConnect opens a single descriptor in fd_, which OnReady and HandleConnectDone then finish. DnsResult keeps just that first address. The resolver also sorts IPv4 before IPv6. One refused or unreachable first address therefore ends the whole connection, and a dropped SYN leaves the caller waiting far longer than any other address would have needed.

A plain loop over the addresses, one after another, is not enough, because a silent address would still stall everything behind it. I want RFC 8305-style staggering instead. The next address starts as soon as the previous attempt fails, or kNextAttemptDelayMs (250) after it started with no answer, and the earlier attempts keep running. The first connection made wins and the rest are closed. That means several descriptors can be in flight at once, so fd_ and watchId_ cannot carry them. I'll add an Attempt record holding its own fd and watch, attempts_ for the ones still pending, waiting_ for addresses not yet tried, attemptTimer_ for the stagger, attemptPort_, and attemptError_ for the last failure. When one attempt finishes its handshake, AttemptReady moves its descriptor into fd_ and the normal connected path carries on. HandleConnectDone goes away. InUse has to count pending attempts and the lookup, not just fd_. Close and the destructor must call CloseAttempts and cancel the timer.

The order comes from ConnectionOrder in the resolver header. It leads with the preferred address's family and then alternates families, each keeping its own order, so that a family that doesn't route costs one attempt rather than one per address. The system resolver should then return getaddrinfo's own preference order, with duplicates removed, instead of forcing IPv4 first. The FTP client sets IPv4First, because PORT and PASV speak IPv4 and IPv6 should only be used when no IPv4 address connects. The lookup path changes to deliver a vector: a numeric host posts a one-element list, and DnsResults exposes the whole list while DnsResult stays the first entry. I'll also add a public Connect(addresses) overload for callers that already hold numeric addresses. Both entry points go through BeginConnect for the existing port, address and protocol checks.

Setup errors need care. SetUpAttempt throws an ESocketException naming the failing call ("socket", a setsockopt, "bind"). When other addresses remain, that refusal should just count as a failed attempt and NextAttempt moves on. When the very last address fails setup during Connect's own call, the throw should reach the caller as it does today, which is what mayThrow controls. From a timer or readiness callback there is no caller to throw to, so the failure becomes attemptError_. When everything has failed, PostConnectFailure reports OnSessionConnected from the loop with the last error and state wsClosed, and no OnSessionClosed is raised. A failed lookup is still reported through OnSessionConnected with the lookup's code.

The header needs <vector>, the new members and declarations, and updated comments on Connect and DnsResult.

Tests should cover ConnectionOrder on an empty list, an IPv6-led list and an IPv4-led list, each with and without ipv4First. For the connection path, a resolver returning a refusing loopback address followed by the listener's address should give a single 0 from OnSessionConnected. A silent address, made with a listener whose backlog is full, should show that the next attempt starts only after the clock passes 250 ms. For that the fixture needs a manual clock driving the loop.